Opening a document always hands the parser its file bytes as a shared `std::string`. A file read from disk has to be copied into one first, and a reader over part of the data needs an extra offset/length form. Documents should open from any kept-alive byte range, so memory isn't copied needlessly.

Today `OpenDocumentFile` takes a `std::shared_ptr<const std::string>`. It finds the header and, when bytes come before it, builds the stream reader with the offset/length constructor. `ReadWholeFile` fills a fresh string. I am changing the document's entry points and the reader to take an owner-plus-view bundle, `TzkSharedBytes`. The header skip then becomes a `remove_prefix` on the view, and the offset constructor goes away. File bytes can stay in whatever holds them, and stream data can be lent from the file rather than copied. The shared-string overload of `LoadDocumentData` stays as a thin wrapper, so existing callers keep working.

This test helper calls `OpenDocumentFile` directly with a shared string, which no longer matches the signature. It needs to wrap the string via `TzkSharedBytes::Of`. The behaviour under test is the same. Separately, the reader test for a partial range should still see only the sliced bytes.